A query over a large result, such as a report across a year of journal rows, currently keeps every row in memory once it is opened. Memory use should stay bounded no matter how many rows there are, and the result must still be the snapshot taken at open. A later rollback must never be able to invalidate it.

Today Query::openStorage steps the statement and pushes every row into a vector, so memory grows with the result. My plan is to copy a large result into a temporary table of the connection and read it back in pages. The connection header needs two things for that. The first is a way to ask whether the connection is idle: autocommit is on and no statement is busy stepping. Only then is the copy committed at once and out of reach of any rollback. Inside a transaction I keep holding the result whole, because there it reflects that transaction's rows. The second is a way for Statement to skip the cache. Each temporary table has its own name, so the text creating or reading it is used once. Caching it would only push useful entries out of the bounded cache and keep a persistent prepared statement that is never reused.

I could have given the copy its own raw prepare path, but routing it through Statement keeps the reset and finalize in giveBack. So I add a defaulted cache flag to Statement, pass it through to acquire, and compute keep from that flag and a cache miss. Tests should check that an uncached text never enters the cache. They should also check that an uncached text is finalized, not reset, when given back. Finally, idle must be false while a savepoint is open or another statement is mid-step.